Finding the primary monitor hands back only a rectangle, and its position among the screen's monitors comes out through an optional pointer that defaults to null. Callers who want both must set up a spare int and pass its address, and the two helpers behind it also pass results back through references beside a success flag. I would like the lookup to return the rectangle and the monitor's position together, as one named result, with the same fallbacks and the same -1 for a single monitor. The header should also stop pulling in the whole window backend just to get the rectangle type.

Today `PrimaryMonitorOf` returns a `PixelRect` and writes the primary's place through `int* index`. Because that pointer may be null, the function keeps a local `unused`, binds a reference `place` to whichever one applies, and sets it to -1 first. It then starts `rect` at the whole screen and lets the helpers change it in place. `PrimaryFromMonitors` writes both `rect` and `index` and returns true when it finds a monitor with the primary flag and a nonzero width and height. `PrimaryFromOutput` goes from the primary output to its CRTC and writes `rect` only when every step succeeds. This works, but the out-parameters hide the control flow. A reader has to check that each helper writes nothing on failure before trusting that `rect` still holds the whole screen.

I'll declare a small struct in the header with `rect` and `index`, with `index` defaulting to -1, and move the comment about monitor numbering onto that field. `PrimaryMonitorOf` then takes just the connection and the screen and returns the struct. I'm choosing a struct over a `std::pair` or `std::tuple` because named fields say what the int means where it is used. I'm dropping the pointer because a result that always carries the index costs nothing, and a caller can no longer forget to ask for it.

The helpers become `std::optional` returns. `PrimaryFromMonitors` returns the whole struct, and `PrimaryFromOutput` returns only a `PixelRect`, since an output carries no position in the monitor list. `PrimaryMonitorOf` wraps that rectangle with -1. With this shape nothing is written on failure, so the partial-write question goes away. The whole-screen answer becomes one `const` value with index -1, returned on every path that finds nothing.

The behaviour must stay exactly as it is. With no RandR, or when the version reply is missing, the result is the whole screen with -1. The monitor list is used only if it came back. A pre-1.5 server answers that request with an error, which is still just freed. The index is `place` only when `nMonitors > 1`, otherwise -1. Monitors flagged primary but with zero width or height are still skipped. The output path is still tried only when the major version is above 1 or the minor version is at least 3, and a missing output, an output without a CRTC, or an empty CRTC all fall through to the whole screen. The function still makes the same requests in the same order, so the shared round trip for version and monitors stays as it is.

Elsewhere, every caller of `PrimaryMonitorOf` has to change. Those that passed `&index` now read `.index`, and those that took only the rectangle now read `.rect`. I still need to find them all. In the header I'll include `window/geometry.h` in place of `window/window_backend.h`, on the assumption that `PixelRect` lives there. I need to check that nothing else declared in this header relied on the backend include. I also need to check whether any file got the backend declarations only through this header, because it would then need its own include. The source file needs `<optional>`.

A test should pin down each path. Without RandR, the result is the full screen size at origin 0,0 with index -1. With one primary monitor among several, the result has that monitor's geometry and its place in the list. With a single monitor, the index is -1. When no monitor carries the flag but a primary output has a live CRTC, the result is the CRTC's rectangle with index -1. A primary monitor of zero size should be passed over.